getComputedStyle refuses to answer on pages whose style sheets contain non-ASCII text but carry no UTF-8 byte order mark and no @charset rule, even when the page itself is UTF-8. A browser decodes such a sheet in the page's encoding, so on a UTF-8 page there is no doubt how to read it, and refusing is needlessly strict. This affects most modern sites. Such sheets should decode as UTF-8 when the page is UTF-8. When the tool does refuse, it should give the actual reason: an undecodable sheet or rules it cannot read faithfully, not both lumped together.

Today sheetText decodes a sheet only when its bytes are plain ASCII, or when it begins with a UTF-8 byte order mark or an @charset that names utf-8. Any other sheet gets nullopt. loadSheet then records the sheet as undecoded, and styleOf refuses. That refusal is right for sheets whose encoding really is in doubt. A sheet with no @charset, though, inherits the page's encoding. So if the page is UTF-8, decoding it as UTF-8 is exactly what a browser does, and the converters the sandbox leaves out are never needed.

I plan to give sheetText a second argument saying whether the page is in UTF-8. PageCascade will work this out once, in its constructor, from context.encoding compared to "UTF-8", and keep it in a member that loadSheet passes along. Inside sheetText, a sheet with no @charset on a UTF-8 page joins the byte-order-mark and declared-UTF-8 cases and goes through the same decoder path. "No @charset" here means the text does not start with "@charset". That test comes after the byte order mark is handled, as the existing declaredUtf8 check does. A sheet that declares some other charset, such as @charset "iso-8859-1", must still be refused, because the declaration overrides the page. The same goes for a malformed @charset. Checking the bare prefix keeps both out. I should still look at what the decoder path below does with invalid UTF-8, because a sheet without a declaration is now more likely to hold bytes that are not valid UTF-8. I also want to confirm how callers spell context.encoding. If it can come in as "utf-8" in lower case, an exact comparison would miss it.

Separately, m_exact currently merges two reasons into one message. I will store resolver.rulesAllRead() as m_rulesAllRead and test m_sheetUndecoded on its own, so each case gets its own message. The undecoded check comes first. That flag is probably reset during each cascade rebuild, but I should verify that in loadSheet and the reset code. The header needs the new members, and m_exact goes away, so I need to check for any other users of it.

I considered passing the encoding string itself, or a text decoder, into sheetText. But the sandbox can only decode UTF-8, so a single boolean says everything that matters. It also keeps the rule "ASCII or sure UTF-8, nothing else" easy to read.

Tests should pin down the following. On a UTF-8 page, a non-ASCII sheet with no @charset decodes and getComputedStyle answers. The same sheet on a page in another encoding is still refused, with the undecodable-sheet message. A sheet declaring a different charset on a UTF-8 page is refused. A sheet with a byte order mark followed by a foreign @charset behaves as it does today. The rules-not-read case reports its own message.